The report list's layout math assumes the columns always start at the window's left edge. When the columns together are wider than the control, there is no way to scroll sideways, so columns past the right edge can't be reached. The geometry should support a horizontal scroll offset. Header, cells, hit-testing and drag drop gaps should all move together, and the scroll should be kept within the valid range.

Right now ColumnLeft starts its running sum at 0. Every rectangle, hit test and drop gap is built from that sum, so the whole layout is pinned to x = 0. The simplest fix is to add a scrollLeft field to ZelReportGeometry and start that sum at -scrollLeft. HeaderRect, CellRect, ColumnSpan, HitTestReport and DropGap then all shift by the same amount without touching each caller. I prefer this to subtracting the offset in each public function, because that could let some parts drift out of step. A column scrolled partly off the left edge then gets a negative left, which is fine for rectangles.

Callers also need to know how far they may scroll. ReportWidth sums the column widths. ClampScrollLeft limits a wanted offset to at most the total width minus clientWidth, then floors it at 0. The floor is applied last, so a client wider than all the columns clamps to 0 rather than to a negative value. Tests should check that header, cell, hit and gap results shift together under one offset. They should also cover clamping for a negative value, a value in range, a value past the maximum, and a wide client.